Tests locate built libraries and the seed data folder through a build-directory path that is fixed when they are compiled. This makes the test binaries hard to run from anywhere else. The tests should get that directory through one shared, overridable source and stop depending on the baked-in value in each file.

Right now this test copies a sample file from fs::path(VD_BIN_DIR) / "data" / family.sample whenever a family has a sample. Many other test files use the same macro the same way. Some pass VD_BIN_DIR "/libpelmora.so" or similar to LibraryLoader::setOverride. Others point seedFolder or a recursive_directory_iterator at its data folder. Each use depends on a compile-time constant, most through string-literal concatenation, so the location cannot change without rebuilding, and any change has to be made at every call site. I'm routing all of them through vd::test::binDir() from tests/support/TestPaths.h. Because it returns a string and not a literal, the sites that pasted literals together now use + concatenation. Here, wrapping binDir() in fs::path keeps the path join unchanged.

The override sites take whatever setOverride accepts. I should check that a std::string converts there, because some callers wrap it in ASSERT_TRUE. A test should pin down two things: binDir() still resolves to the build directory by default, and this non-regular-file check still finds its sample data.